The obstacle (SID) limit weight can drop when the runway gets longer. A longer runway carries the obstacle farther from the end of the field length. Where the required-gradient charts step up with distance, the obstacle then crosses into a region that asks more, and the weight falls. This happens at the boundary between the short-range and long-range line sets, at the flaps-10 band the lookup never reads, and at the end of the close-in area. Pilots should never lose weight by having more runway. The weight should never fall as runway length grows, and it should never rise above what the charts give at the obstacle's own distance.

Today the search calls RoundedReqObstacleGrad, which reads ComputeReqObstacleGrad at ObstacleRefDist and rounds the result to 0.01 %. It compares that with SecondSegGrad at each trial weight. The gradient is therefore whatever the chart gives at exactly that distance. The charts are not monotone in distance. They step up at a few points. The short-range and long-range sets do not meet at ChartBoundary. In flaps-10 the lookup skips the band between lines 8 and 9 (close-in, 11 and 12), so short of line 8 it uses the next pair's extended band, which asks up to about 0.2 % less. At the end of the close-in area the near chart gives way to the far one. An obstacle just short of any of these points is asked less than one just beyond it. The monotonicity sweep has been excusing the flaps-10 case as a "printed step" of up to 250 lb. The other steps are real falls too.

I will raise the requirement so it is never less than what the charts ask anywhere farther out. Between steps the charts probably only rise with distance, so I only need to sample just beyond each step-up at or past the obstacle. I use std::nextafter on each step distance, skip any sample at or past the chart length, take the maximum, and compare it with the gradient at the obstacle's own distance. I then round the result as before. This is conservative. The gradient can only go up, so no weight exceeds what the charts give at the true distance. A scan over many distances would cost far more chart reads. Smoothing the gap or editing the lines would change the printed charts, which I do not want to do.

To find the steps I read the short-range chart with ObstacleRefDist set to 0, which lies short of every boundary. That gives me ChartBoundary, and for flaps 10 ChartLine[8] when it lies below the boundary. The close-in end is the smaller of kCloseInDistance and (365 − height)/0.008. It only matters when the obstacle is at or inside it. There I add 0.001 ft to that end, to clear the rounding in the first-segment line's test, and I read the near chart for its boundary and, for flaps 10, line 11. That is at most five distances, and each is kept only if it is at or beyond the obstacle.

Edge cases matter. Every probe overwrites ObstacleRefDist and the chart outputs. So I restore the distance and make the last ComputeReqObstacleGrad call at the obstacle's own distance. That way ObstacleSegment, ChartBoundary and ChartLine are left as before. The beyond-chart check in FindObstacleLimitWeight still runs first, and steps past the chart length are ignored. Flaps 20 has no skipped lines, but its set boundary and close-in end still count.

Both call sites in FindObstacleLimitWeight switch to the new function. I will declare it in the header, because tests call it directly. The sweep test loses ObstacleInFlaps10Gap, the obstacleInGap flag, kLargestPrintedStep and the printed-step tally. Any fall of the obstacle or takeoff weight then becomes a failure beyond the search slack.

StartWeightThatClearsIsTheLimit currently expects exactly one required-gradient read. With the step probes one trial makes several reads, so the test should compare the count from ComputeTakeoff with a fresh ComputeReqObstacleGradRnd at the same placement. That pins the trial count to one. The strict sweep then pins down the monotonicity across runway lengths.